When publishing preferences to the cloud store fails, or the wait before a scheduled retry fails, sync stalls, and nothing in the user's log explains why. Each such failure should leave exactly one warning that carries the underlying error's message. The keys it held up should stay pending, so a later read or refresh can still publish them. A retry that is cancelled because the repository was stopped is not a failure and should log nothing. This matters because a user reporting "my preferences don't sync" currently gives us nothing to diagnose.

The repository runs two background activities that can fail on their own: publishing pending keys to the cloud store, and waiting out the delay before a retry that an incomplete read schedules. Whatever the repository does with an exception from either today, a user's log carries no reason for the stall. I want one warning per failure, holding the cause's message. The next sync should still be able to finish, and a cancellation should produce no warning at all. The repository side probably needs to catch at the end of each coroutine and log once. Before I trust that, I want tests that pin the behaviour down.

The fixture gets in the way of both cases. The cloud wrapper's write forwards straight to the inner store, so a test has no way to make a publication throw. The wait function passed to PreferenceRepository::create is a lambda written inline in make(), so no test can swap in a wait that fails. I'll give the wrapper a failWrites flag that makes write throw a runtime_error with a recognisable message. I'll also hoist the wait into a fixture member of type PreferenceRepository::Wait that still defaults to sleepFor on the manual clock, and have make() pass that member. Existing tests keep the same behaviour.

Faking failures inside the scripted store, or watching for them through some repository callback, would also work. A callback wouldn't prove what the user actually gets, though, and the user gets the log. So the assertions go through WarningCapture, counting captured warnings that contain a given substring. Checking for both the repository's own phrase, "publishing the preferences failed", and the store's message, "the store refused the write", shows that the cause is carried along and that the warning appears once, not once per layer.

For the publication case, after the failing write I check several things. Exactly one warning of each kind is logged. pendingKeys still holds the enabled key. hasPublication is false, so nothing is left half-running. Then I clear the flag and call refresh, and the store should record the single "set" write for the enabled key with nothing left pending. That shows the failure didn't lose the edit.

The retry test has two halves, with synchronizeAnswer set to false so that a read is incomplete and schedules a retry. In the first half I stop the repository while the retry is waiting, then drain the executor and advance the clock. There must be no retry and no warning whatsoever, which I check with an empty match on the empty substring. In the second half the wait coroutine throws "the clock is gone". I build a fresh repository with it, start it, and apply an edit that the unrun retry holds up. After running until idle I expect one warning with that message, no retry left, and the key still pending.

Each half gets its own WarningCapture, so the cancelled half can't leak into the failing half's counts. It still needs a look whether the repository tells cancellation apart by exception type or by a stopped flag. The test only fixes the outcome: stopping stays silent, while a genuine failure of the wait is logged once.